The polygon search series and the segment array each build their own grid over bounding rectangles. Both do the same job: find the candidates for a point or rectangle query without scanning a whole strip of the map, in the same order the index scan would visit them. They differ in layout, in cell addressing and in how they treat oversized, empty or non-finite rectangles. That makes every fix or tuning a double job and invites the two to drift apart. I want one shared grid behaviour behind both, with query results and visit order exactly as they are today.

Today the polygon search series sizes a grid of about one cell per polygon over the extent of the finite rectangles. It keeps an origin FR0/FH0 and cell sizes FZB/FZH, and fills a compact layout in two passes: first it counts per cell into FStart, then it turns those counts into prefix sums and writes ascending index positions into FPositionen. A rectangle covering more than 64 cells, or one that is empty or non-finite, goes to FGross instead. Durchlaufe finds the cell through Spalte and Zeile, which clamp to the grid and send NaN to cell 0. It uses lower_bound to skip to ab in both the cell list and FGross, then merges the two in ascending order until the visitor returns true. The segment array does the same thing differently: a hash map keyed by a packed column/row pair, square cells of twice the mean extent, a long list for segments over 256 cells, and its own JedeZelle, RasterEinfuegen and RasterEntfernen.

There is no functional bug in either one. The trouble is that one idea is written twice, with two sets of edge-case rules. I am moving it into a single TRechteckRaster. Its constructor takes a cell width, a cell height and a maximum cell count. It gets an Einfuegen for a position and a rectangle, a Punkt walk that takes the start position and the visitor, and an Aktiv test so the segment array can build its grid lazily. The grid's threshold stays with each caller: cMaxZellenPoly at 64, cMaxZellenVektor at 256. The two users really do want different limits.

For the polygon side, the constructor keeps the loop that fills FPoly and finds the finite extent. It keeps the fallback to a unit extent, the floor of 1e-9 on width and height, and the column and row counts clamped to 1..4096. It hands the grid only the resulting cell sizes and cMaxZellenPoly. The separate rechtecke array goes away, because I can read each polygon's rectangle again through FPoly when inserting. Durchlaufe collapses to a call to Punkt, and Spalte, Zeile and the nine grid members disappear. The shared grid takes no origin, so its cell addressing probably works from absolute coordinates, as the segment grid did. That means lookups no longer clamp to a bounded grid, and I need to confirm that points outside the extent still reach every rectangle that could contain them.

The edge cases have to survive the move. Positions must be inserted in ascending order so that each cell list and the long list stay sorted and the merge reproduces the scan order. Empty and non-finite rectangles must still land in the long list rather than being dropped: the scan would look at them, and the visitor decides. A NaN query point must not be cast to int. Whatever cell it maps to, the answer matches the scan, because NaN passes no rectangle test. Starting from ab has to skip correctly in both lists, and an early stop must really stop.

On the segment side, Clear and ErzeugeMaxIndex reset the grid by assigning a fresh TRechteckRaster. RasterBereich builds it on first use once there are 64 segments, using RechteckVon for each segment's rectangle. RasterEntfernen goes away, so I still need to check every place that changed or removed segments while a grid existed. Either the shared grid needs a removal, or those paths must reset it. Tidying the headers and unused includes follows from this.

Tests should compare, for many points and start positions, the sequence Durchlaufe visits with a plain index scan. They should include huge polygons, degenerate and NaN rectangles, points outside the extent, NaN points, and a visitor that stops early. For segments, rectangle search results should equal the index scan both before and after the grid is built, and after Clear.